The analyse command can already report noise figures, a noise spectrum, the codes as CSV, a code graph and a histogram. It cannot show how the noise behaves as the readings are averaged over longer times, so drift and low-frequency noise are hard to judge from a capture. I want `--analyse` to accept `--allan=FILE` and write the overlapping Allan deviation of the readings in volts against averaging time. It should be a CSV or, for a .png/.pdf name, a log-log chart, in the same way `--spectrum` chooses between them.

The analysis runner builds its list of outputs in `analysisOutputs` from a table of `AnalysisOutput` entries. Each entry pairs a file from the request with a description, a save function, a name check and its message. `saveSpectrum` already switches on `SpectrumFormOf(path)`: an image goes to `SaveSpectrumImage`, and anything else is written as CSV. The Allan deviation needs the same CSV-or-picture choice, so adding one more table entry is the natural fit. A separate code path would skip the up-front name checks the table provides. I reuse `spectrumName` as the validator and pair it with its own `kAllanNameMessage`, so a bad extension is refused the way a bad spectrum name is.

The new `saveAllan` computes the deviation with `ComputeAllanDeviation` from the codes, format and sample rate. That computation can fail, probably because there are too few codes or no sample rate, so I check the result and return a failure prefixed "no Allan deviation: ". Dereferencing `*a.sampleRateHz` for the CSV is only sound once the computation has succeeded. I should still check that the computation refuses a missing rate rather than assuming it. The CSV goes through `SaveFileSafely` with `AllanCsv`, which also takes the rate and the code count. I mark the entry as not drawn, unlike the spectrum image case. Whether it actually needs a QApplication when a picture is asked for still needs a look.

Elsewhere, `AnalyseRequest` needs an `allanFile` member, headless mode has to forward `o.allanFile` and list it among its outputs, and the usage text needs `--allan` added. Tests should pin down four things: a .csv name gives the CSV, a .png name gives the image, a bad extension is refused with status 2 before anything is read, and a capture too short to compute gives the "no Allan deviation" message.